Looking up an explanation topic currently checks whether the phrase file GUBEXPL.PHR has changed by listing its directory on every single lookup. That is a heavy way to read one file's size and time. I want a cheap, direct check that still finds the file whatever the case of its name and does not count a directory as the file. When the file is gone, the error should still be shown, and no cached topics should survive it.

Today `TopicLines` calls a local `Stamp` helper. `Stamp` splits the path, runs `platform::FindFiles` on the directory with the name and extension as the mask, and calls `platform::IOResult()` to clear whatever that leaves pending. It then takes the first entry that is not a directory. If that fails, or `FileExists` is false, the error is shown and nullptr comes back, and the cache is left untouched. Otherwise the cache is compared by path, size and time. On a mismatch only `topics` is cleared before the cache is refilled.

I'll move the stamp into the platform layer as one call: resolve the name in any case, `stat` it, and accept only a regular file, so nothing is left pending. The directory scan goes away, and the helper is reusable by any caller that keeps a file's contents and polls for changes. I keep `SameTime` as it is. In `TopicLines` I compute "there" and "same" first. Whenever the stamp does not match, including when the file is missing, I reset the whole cache to a fresh `TopicCache{}` and only then report the error. That way a vanished file never leaves an old cache marked valid, and every field is rebuilt, not just `topics`. I keep the extra `FileExists` check next to the stamp. Whether it is now redundant still needs a look.

The platform test should cover these cases: a differently cased name is found with the right size and packed time, a missing name gives false, the directory itself gives false, and no I/O code is pending afterwards. The comment on `TopicLines` also changes. It should say that nullptr means the file cannot be read, and nullopt means the keyword has no topic.